In the global search forms, clicking a toolbar button (OK, cancel, table, search) takes the keyboard focus away from the control the user is typing in. The toolbar buttons should leave the focus where it is, as other forms' toolbars are meant to.

Right now the QToolButtons on these search forms keep their default focus policy. A click makes them take the focus, so the search word or criterion being edited loses it. That probably means the last keystroke is not committed the way the form expects, and the user has to click back into the field. The same fix is going into the filter and detail-grid forms, where every QToolButton under pnlToolBar gets Qt::NoFocus. In TF_PesquisaGlobal I do it the same way, right after the toolbar buttons are fetched from ui_.

TF_PesquisaComMarcadores builds its buttons differently, so I cannot assume pnlToolBar exists there. In init() I set Qt::NoFocus on B_OK, B_Cancela and B_Tabela by name. A test should click each toolbar button while the search field has focus and check that the focus stays in the field. It should also check that Enter and Escape still work.